Three page tests each check that the list columns fit beside the vertical scroll bar, and they do it through a shared test-support header. That costs more than it is worth. Only the comparison page really needs the check, because its list narrows its columns when the scroll bar appears and widens them again when the bar goes away. The duplicate-search and empty-items versions repeat the same assertion on simpler lists. I want the check kept only for the comparison page, with no change to what it asserts, and the shared support header no longer needed by any test.

The comparison test calls quorvex::test::ExpectColumnsInsideViewport on ListView2 twice. The first call runs after a large tree, where the vertical scroll bar shows and column 0 narrows. The second runs after a small tree, where the bar is hidden and column 0 must be wider again. The helper processes events and sends posted events so the delayed layout and the scroll bars settle. It then expects no horizontal scroll bar and grabs the whole list. For each header column it checks that the last pixel column ends at or before the viewport's right edge and that the pixel there is the Midlight grid-line colour. A column running under the scroll bar would show the bar's pixels instead.

The duplicate-search and empty-items tests stop using this check, so the comparison test becomes its only caller. Keeping a separate support header and namespace for one caller is needless indirection. I will move the function into this file's anonymous namespace with the same body, and the two call sites will use the local name. I am not widening the header into a general utility. Since the other tests are dropping the check, sharing it buys nothing.

The function calls list.header()->count(), so this file now needs QHeaderView directly; before, it probably came in through the support header. QImage, QCoreApplication and the palette types probably already arrive through the Qt widget headers included here, but I still need to confirm that after dropping the support include. The helper reads the row at index(0, 0), so the model must have at least one row, and both runs produce rows. The test should keep pinning three things: the columns fit while the bar is visible, they still fit after it hides, and column 0 is wider than the narrowed width.